The file list shows only name, record number, attributes, deleted flag, cluster and folder path. It gives no file size, no modification time, and no hint whether a deleted file can still be recovered or whether other files have since taken its clusters. Users have to try saving a file to learn that. The list should get columns for size (大小), modification time (修改时间) and state (状态) after the path column. A new check box, "只显示可恢复", should sit beside "只显示已删除" and narrow the list to deleted files that can be recovered. It must be reachable with the keyboard in a sensible order.

The dialog's structural test pins three things today. It maps control IDs to widgets: 1001, 1002, 1005 to 1008, and 1020. It checks the tab order: exit button, tree, filter edit, deleted-only check box, list, scan button, exit. It checks the list header: six logical columns named 文件名, #, 文件属性, 是否删除, 簇 and 路径. These show in the visual order 1, 0, 2, 3, 4, 5, with widths 60, 190, 80, 50, 70 and 160. That contract needs to grow with the feature.

I am adding the three columns after 路径 rather than between the existing ones. Appending keeps every current logical index stable. The column enums used elsewhere, such as eColumnDeleted, and the code that moves "#" to the front keep working unchanged. The new columns then sit at logical 6, 7 and 8, and their visual order matches their logical one. They get widths of 90 for size, 130 for time and 100 for state. Time needs the most room because a date and time is the longest of the three values.

The check box goes into the filter row right after the deleted-only box, and the tab chain passes through it on the way to the list. The dialog needs several other changes to support this:
- the member is initialised to nullptr;
- the box gets a name from a new control ID;
- the layout gets a rectangle for it;
- its toggled signal runs OnFilterChanged;
- the model's SetFilter takes a third flag.

For the state column, the model needs each row's recoverability. For the size column, the volume reader has to report the unnamed data attribute's size. The row state also feeds the save plan, so partial or overwritten files can be reported when saving.

One edge case is how "recoverable" combines with the other filters. It should mean a deleted row whose state reads 可恢复. It should work on its own or together with the deleted-only box and the text filter. The layout tests also need a look. The new box has to be inside the window, overlap nothing, and be wide enough for its text. A second line in the scan-end hint also has to fit wrapped in the hint label.

In this test I will pin the following:
- ID 1010 maps to the deleted-only box, which the map did not cover before, and 1012 maps to the new box;
- the box's text is "只显示可恢复";
- the box comes between the deleted-only box and the list in the tab cycle;
- the header has nine columns with the new titles, logical-by-visual order 1, 0, 2, 3, 4, 5, 6, 7, 8, and the listed widths.

The filtering behaviour itself, that checking the box leaves exactly the deleted recoverable rows, belongs in the on-disk dialog tests. There it can be compared against the cells of a real scan.